When a grid the user types into receives the keys, for example by tabbing into it, the current cell can sit on a header row or a fixed column. Typing there opens nothing, so the user has to click into the grid before entering a value. This appears across the calculation chain and its fillers. It shows most clearly when a calculation is walked again after "Refazer" or reopened with "Abrir", because the grids are rebuilt with data. Whenever such a grid takes the keys, the current cell should be one that accepts typing, and a typed key should open it.

`StringGrid::leaveKeyColumns` is the step that moves the current cell off columns that cannot hold it. Today it returns at once when `col()` is below `fixedCols()`. It also never looks at the row. So a grid whose current cell is in a fixed column stays there, and a grid whose current row is a header row keeps that row even when the column is fine. In both cases a Tab into the grid lands on a cell the model will not edit, and a typed key does nothing visible. A freshly built or re-laid-out grid can easily start at 0,0, which is probably how this happens after "Refazer" and "Abrir", where the grids are rebuilt from saved data.

The fix in the grid is small. If `row()` is below `fixedRows()`, the row first moves to `fixedRows()`. After that, the early return happens only when `canBeCurrent(col())` holds. A fixed column is then treated like any other column that cannot be current: the existing forward scan moves it to the next column that can. I am relying on `canBeCurrent` being false for fixed columns, and that still needs a look. I am not adding a special case for the fixed-column index, because the existing scan already gives the right answer once the early exit stops skipping it. Another way would be to patch each form that builds a grid, but that spreads the rule thin and misses the fillers.

Flag cells need care. They can be current but are not editable. So the test must accept a current cell that is not `Qt::ItemIsEditable` as long as the model says `isFlag` for it. When the cell is editable, a typed "7" has to open the cell editor, and Escape then closes it again. The test also checks that the grid's own `col()` and `row()` agree with the view's `currentIndex()`. Otherwise the logic and the view could disagree without anyone noticing.

For coverage, the new test uses the existing `percorre` walk and the filler hook `comOPreenchimento`. At each place it visits every typed grid that has typed columns. It activates the window, gives the view Tab focus, waits, and checks the current cell. It also records which grids it saw, so the parameter's `grades` list proves the walk reached the grids it claims to cover.

The second and third passes need a different walk. `percorre` follows the test's parameter, and probably fills in data along the way. A reopened calculation already holds its data, so only "&Próximo" is needed. I am adding `avanca` for this. Before it runs, the chain closes with "&Fechar" on FFim, since that writes the working file "Refazer" reads. Then the test presses `SpeedButton6`, and `avanca` repeatedly clicks `BProximo` on the visible enabled window, preferring FormEV and skipping Form1. It stops when FFim shows, and it is capped at 400 steps. If a click leaves the same window at the same `lugar`, the test fails with the dialog texts, so a refusal cannot make it loop quietly.

For "Abrir", the test saves with `salvarx`, takes `workingFile()` and calls `abrirCalculo` on it before walking again. The things to pin down are the key landing on a typeable or flag cell, the typed key opening the editor, grid and view agreeing on the cell, and FFim being reached on each pass.